The feTile case in the filter formula tests is too weak. Its 2 × 2 tile repeats with a period of 2, and at that period many mistakes in working out which tile pixel lands where, above all left of and above the tile, still produce the right parity pattern. The test should use a tile large enough that a wrong phase on any side makes it fail.

The test now offsets a single opaque dot at (4, 3) into a 2 × 2 subregion at (3, 3), tiles it, and expects every pixel of a 10 × 10 result to be opaque exactly where x is even and y is odd. With a period of 2, any mapping that keeps parity looks correct. That includes a reflected mapping, and also a remainder that goes negative for pixels before the tile origin, because -1 and 1 have the same parity. So the claim "left of and above the tile too" is barely tested.

I am moving to a 3 × 3 subregion at the same (3, 3) and keeping the dot at (4, 3), so it sits in the middle of the tile's top row. The expectation becomes x % 3 == 1 and y % 3 == 0. With a period of 3, a negative remainder for x or y below 3 gives a different phase, and any vertical flip moves the dot out of the top row. I am widening the image to 11 × 11 so that the tiles near the far edges, though cut off part way, still reach the dot's column at x = 10. I keep the loop checking every pixel, both the opaque ones and the clear ones, so that an extra copy anywhere also fails the test. I am also rewriting the comment to describe the new tile.